Today a file's length is exact only if the caller pre-scans it, which means waiting on the UI thread for the whole file to decode. Otherwise the length is only the container's estimate. Seeking in MP3 has two problems. It can read forward through much of the file before it reaches the target. It also starts decoding right at the target, so the first samples there differ from what a decode from the start gives. What is wanted: an exact length whenever the header gives one, the counting and indexing done in the background, seeks that stay fast and do not block the UI, and post-seek audio that matches a straight-through decode.

Right now FileDecoder::open takes a prescan flag. When it is set, a counting copy (counting_) decodes the whole file so length_frames() is exact before play starts. When it is not set, length_ is the container's duration rescaled to the source rate, and length_exact_ stays false. The side effect is that a caller who wants an exact length pays for a full decode up front. Seeking is also plain: seek() lands near the target and decoding begins there. For a demuxer that builds its index only while reading, a far seek reads forward from the last index entry.

For the length, I'll first ask the header. If a played-frame count derived from it (the frame count plus gapless information) is within the week bound, I take it as exact. Prescan then only matters when the header can't provide that. The whole-file reading that is still needed, counting frames and recording where packets start, goes into a FileScan object that the decoder exposes through scan(). A background thread can run it, or run_scan() can run it on the calling thread. A shared_ptr lets the scan outlive the call that started it, and destroying the decoder cancels the scan. I considered letting the scan thread write into the decoder directly and rejected it, because it would race with fill(). Instead, adopt_scan() takes the results over, and fill() and seek() call it too. It has to be cheap when there is nothing to adopt, because fill runs constantly. record_ points at the vector of IndexPoints that the scanning copy appends to in record_packet().

For seek accuracy, I'll keep runup_, the number of frames to decode and drop before the target. It is zero for PCM and for the lossless codecs whose frames stand alone, and it covers bit-reservoir and overlap state for the rest. I also need to_stream_ts so the frame-to-timestamp conversion lives in one place, adding the start. needs_index_ marks demuxers that have a generic index and no read_timestamp. seek_is_quick() returns false when the target lies far past what has been indexed so far. That lets apply_requested_seek(only_if_quick) hand a long seek to a worker instead of blocking the UI thread.

On the caller side, StreamCore gets a background_scan helper. It publishes the counted length and tries decode_mutex with try_lock, adopting the scan if it gets the lock, so a hung read is never waited on. The length_exact comment in StreamInfo needs rewording, and the fuzz harness should run the scan the way the background thread would.

Tests should pin down several things. A header-exact file reports length_exact without a prescan. A seek lands on the same samples as a decode from the start, for MP3, AAC, Vorbis and Opus. seek_is_quick turns true once the scan is adopted. Destroying the decoder mid-scan is clean. Fuzzed files still end up with finite, bounded output after scanning and seeking.